The alert-and-language dialog does the same work as the other status dialogs: it deletes itself on close, closes on Close, and hands its value back with the caller's field name. Yet it keeps its own copy of that behaviour. It should share the status dialogs' common behaviour so the two cannot drift apart, and a test should confirm that it does.

AlertLngForm derives from QDialog. It sets Qt::WA_DeleteOnClose itself, keeps its own `name` member, and has its own on_buttonBox_rejected slot that just calls close(). StatusForm already covers all three for the dialogs that edit one packed value. The only thing AlertLngForm does not need from it is the radio-group handling, because it uses a combo box. So I make it a StatusForm and pass `name` to the base constructor. I drop the flag, the member and the reject slot. on_buttonBox_accepted still emits sendData with `name`, which now comes from the base. StatusForm's header comment says every such dialog shows radio groups, so I loosen it: the radio groups apply only to those that have them.

In the alert-language test I include status_form.h. I add a qobject_cast check that the form is a StatusForm, so the shared close, Close and `name` behaviour is pinned to the base class. The tests that already drive those behaviours on the status dialogs then cover this one too.